The end-to-end test helpers have two weaknesses. The child's stderr always goes to /dev/null, so OpenGL errors the program makes while drawing go unnoticed. Several tests also wait on fixed sleeps, about 1.5 s or 1 s, to guess that the program is idle, which is slow and can be wrong on a busy machine. Window polling, xdotool calls and menu picking are duplicated across suites, and the menu clicks depend on where the window sits on screen. Tests should be able to fail on logged GL errors, wait for real idleness, and share one reliable way to pick menu entries.

Today startProcess points the child's stdout at our pipe and its stderr at /dev/null, with no exceptions. That means a test cannot see what the GL driver reports. With Mesa, setting MESA_DEBUG makes every GL user error print to stderr, so the simplest hook is a log path on VincaProcess. When glLog is set, the child sets MESA_DEBUG=1 and opens that file with O_WRONLY | O_APPEND in place of /dev/null. Because I don't pass O_CREAT, the file must already exist, so the operation fixture creates it with writeTempFile(""). If the open fails, stderr is simply left as it was. The reading side, glErrors, keeps only lines containing "Mesa: User error", which filters out other driver chatter, and returns "" when there are none. TearDown can then expect exactly that.

The fixed sleeps are the other problem. The pipe test waits for output that never comes just to pass 1500 ms, and WindowGone sleeps 1000 ms before windowclose to reach the "idle" case. What these tests actually mean is "the process is blocked on input or an event". I can observe that directly from /proc/pid/task: every thread's state and its utime plus stime. cpuTicks sums the ticks and reports whether every thread is in state "S". waitUntilAsleep samples every 100 ms, sleeping 80 ms inside the 20 ms poll. It only succeeds when both the previous and current samples are asleep and the tick count did not move. A single "S" reading would also match a thread that is only between two frames, and a thread that is merely not scheduled would show R, not S.

Parsing stat needs care. The command name sits in parentheses and can itself contain spaces or parentheses, so I take everything after the last ')'. The first field there is the state, then ten fields I skip, then utime and stime. Entries starting with '.' are skipped. If the process has vanished, opendir fails and the function reports asleep with zero ticks. The tests follow this with a waitpid or exit check, so an early exit still shows up there.

Polling itself gets one shape. waitUntil takes a predicate and a timeout, defaulting to 10 s, and checks every 20 ms. findVincaWindow and waitForMenu become thin wrappers over it, and the operation suite drops its private copies of xdotool and waitUntil in favour of the shared ones.

For the menu, the suite right-clicks at 100 100 and left-clicks at 140 and 113 + 26·entry. freeglut opens the menu with its corner at the pointer, and released on an entry after a drag it picks nothing once the window is away from the screen's corner. So chooseMenu clicks button 3 at 20 20, which leaves the menu open, then clicks 50 pixels to the right, in the middle of the wanted 26-pixel entry. It returns false if the menu did not open or did not close, and the fixture asserts on that with the entry number.

The tests should pin down a few things. The operation runs must end with an empty GL error log. The open-pipe test must reach the asleep state without a window. The "once idle" windowclose case must reach idleness before the window is closed. The header comment on startProcess still says stderr is discarded, and it probably needs rewording to mention glLog.